Opening a long comic chapter keeps every page's encoded image bytes in memory until the chapter is finished, so a big archive can use a lot of memory. Pages far from where the reader is should let go of their bytes and get them back when the reader comes near again. Archives that can only be read forwards (RAR) must still work. Two shared values are also not thread-safe: the page count, which the loader writes while the main thread reads it, and the chapter thumbnail, which the chapter-icon thread can replace and delete while the main thread draws it.

Today a chapter has no locks at all. That works because the loader only hands pages over once it is done with them. Each page reads its whole member into a raw byte buffer and keeps it until mDoneReading, so the memory a chapter holds grows with its page count. fPageCount is a plain unsigned long, but the loader sets it while the main thread reads it. mSetChapterThumbnail deletes the previous fThumbnail at once, even though another thread may be drawing it.

What is needed is a cap on the encoded bytes one chapter holds, centred on where the reader is. I want the chapter to know a focus page, the one being read or about to be. The budget then keeps the nearest pages and gives back the bytes of the farthest ones. A small band of focus ± kBytesKeptAroundFocus always keeps its bytes, whatever the budget. A page a decode is still reading must never lose its bytes. To make that possible, the page holds its bytes in a shared_ptr under a lock of its own, so a decode that has taken a reference keeps the buffer alive. The budget itself is a static atomic so tests can shrink it.

Giving bytes back is only half of it: they have to come back. The loader's archive reader only moves forward through the archive, so I won't reuse it. The chapter opens a back reader of its own, which mDoneReading closes. For forwards-only archives, reading a single member back means a pass from the start. So that pass should also take back, in archive order, the other pages nearest the focus that the budget can hold, rather than one page per pass. A virtual mReadsForwardOnly lets the RAR chapter say so, and mOpenBackReader stays virtual so each archive type supplies its reader.

While loading, the loader should go through a budget-aware load. Before it reads a page, that load frees room by giving back pages farther from the focus than the new page. If the pages as near or nearer already fill the budget, the new page is still read, so its thumbnail gets made, but it keeps no bytes. I mark that page in fPageReadWithoutBytes, and mReadPageBytes then sends it down the page's give-back load instead of the normal one. Reads already under way also count: fBytesComing records what they will bring, so two decisions made back to back don't both spend the same room. Give-back decisions go through one lock, and read-backs go through a separate one, so a long read-back does not block budget decisions.

For the thumbnail, I make the pointer atomic and do the swap under its own lock. The old image goes into a list that is deleted only with the chapter. One edge case: an image set again must come off that list, or it would be deleted twice. fPageCount becomes atomic, and mCountPagesMade lets the loader publish the final count. Pages need a back-pointer to their chapter (mSetOwner in mMakePagesUpTo) so they can ask it to read their bytes back.

Tests should pin down several things. Held bytes never exceed the budget except for the protected band around the focus. Pages far from a moved focus lose their bytes, and pages near it get them back. A forward-only chapter takes pages back in archive order in one pass. A page being decoded keeps its bytes. A page read with no room still gets a thumbnail. Setting the chapter thumbnail twice, or setting the same one again, frees each image exactly once.